The engine's deletion batches are too large and too rigid. A batch can grow to a million rows before it commits, so memory and journal size balloon. When another program holds the file, the engine can wait a long time before reporting. A batch that SQLite rolls back on disk full or I/O error is silently lost. Reading row by row is slow, deleted rows linger in free pages, and dates written as "YYYY/MM/DD" or with a "T" separator read as plain text. I want sane, tunable defaults, quick lock errors, and rolled-back deletions redone. Whole-file helpers should sit with the other file-level code.
</inner>

Today the header promises that the first deletion opens a BEGIN IMMEDIATE batch. That batch commits after 1,000,000 deletions, at the first Idle once it is 30 seconds old, or on any close. Both thresholds are hard-coded, so tests cannot reach them cheaply. A million pending rows also lets dirty pages spill far past the cache. The Idle comment says no read stays open between calls. Each probe therefore pays for its own read transaction. The header also says nothing about lock waits or about what happens when SQLite aborts the transaction itself.

I'll give the engine a small struct of tuning values with defaults the program is happy with: 100000 pending deletes, a 30000 ms batch age, a 250 ms busy wait per step, and a 65536 KiB cache. A second constructor will take it, so tests can shrink everything. The batch then commits before the next deletion once the count is reached. I also want it to commit when its dirty pages outgrow twice the page cache, so memory stays flat rather than depending only on row count. I prefer this to a global setting or environment variable because the limits belong to one engine instance and tests create several.

On lock contention, I want short waits that end in a DAO error the caller's reporter already understands. That is 3260 for the write lock, or 3186 for a commit that readers refuse. One busy budget covers a whole batch's page spills, so a large batch cannot multiply the wait. The harder edge case is SQLite rolling the batch back by itself on disk full or I/O error. The error must be raised, and the deletions it held must be applied again before the next deletion or commit, so the caller's retry does not silently drop rows. No deletion may run outside a batch, or these guarantees break.

For read speed, reads between two Idle calls will share one read transaction of at most about 0.2 s. Rows can then be read ahead. Idle, any close and any raised error end it, so a writer elsewhere is never blocked for long. Idle's comment changes accordingly: it ends that read and commits an old batch without waiting. A refused commit is retried later, and the next full batch reports it. I'll also turn secure_delete on so removed rows don't survive in free pages.

Date reading widens. Accepted forms are "YYYY-MM-DD" or "YYYY/MM/DD" with one-digit month and day. Either may be followed by " HH:MM[:SS]" or "THH:MM[:SS]", with a one-digit hour and fractional seconds dropped. Empty or blank text reads as NULL, other text stays text, and numbers stay numbers.

The lock-file state and consistent-copy declarations move out to database_files.h, which this header includes so existing callers keep compiling. In the other files, lockFileState gains a reason and an unreadable state, and the copy result changes shape, so callers of the old fields probably need a look. The tests should pin several things with tiny limits. A batch must commit at the count limit. An Idle past the age limit must commit. A simulated rollback must be redone on the next call. A held lock must yield 3260 or 3186 within the budget. The new date spellings must read as dates while odd text and numbers stay unchanged.